The console tests' host fixture carries more than the tests need, and it does not keep preferences to itself. A toolbar configuration saved by an earlier run can still change what a fresh test sees, so each test has to clear those keys by hand. The host should start the plug-in with preferences of its own, so earlier runs cannot affect it. It should also be smaller and easier to read, exposing only the session, layout manager, window, working view and editor.

Right now ConsoleHost keeps raw pointers to the Python manager, command manager, action manager and toolbar service. It also has an undo-stack accessor, holds the main window in a unique_ptr, and has a hand-written destructor. Most of that state is only used while the host is being built, yet every test sees it. The view test works around stale state with forgetToolbarConfig, which removes the area's stored toolbar keys from lxPref for both the default and non-default configurations. The host already owns a temporary preference folder. Even so, a stored toolbar from an earlier run can still reach the test, so the fixture is not isolated from earlier runs.

I'll give the host real ownership of its preferences and build TestHost with false. I take that argument to mean the base leaves this setup to ConsoleHost, but I still need to check what the flag controls. The setup-only pointers go, and of the pointers only sessionContext and layout stay as members. The main window becomes a plain member, so window() returns its address and is no longer const. The destructor and the unique_ptr also go. Because mainWindow is declared after base, it is destroyed first. I need to make sure nothing else the base owns outlives it in a harmful way. The header comment should now say that stored toolbars from earlier runs do not count.

Before removing undoStack(), I need to check that no test calls it. With the fixture isolated, the view test can drop forgetToolbarConfig. A test should pin down that a freshly made working view shows the toolbar read from the resource folder, whatever an earlier run saved.